The failure-injection suite drives each operation with one call failing at a time, and it checks every call, but its reach is limited. It never plays a whole example journal with a failure partway through the way `KTX_FAIL=FACILITY:N ktxhost play` does, then undoes to a mark and closes the part. It never tries a preview when the host sets no undo mark. It never builds the die shoe's body on real geometry. Leaks, double deletes and open marks on those paths go unnoticed. The suite should cover them and report whatever is left behind.

The suite is table-driven. Each row in kRows builds an Operation, and the FailedInTurn fixture runs it with every call of the named facilities failing in turn, then checks the leftovers. JournalRecord plays one outermost record of an example journal after the records before it, and it keeps two private static helpers. Examples() finds the examples directory. BindPlugin() dlopens the plug-in and the previews library, binds the previewer and the commit follower, and gives the motion files a QDEN_TMP_DIR of the run's own that is removed when the process ends. No test plays a journal whole and then relies on undo plus part closing to clean up, and that is exactly what ktxhost does when a failing play stops.

I want a second parameterised suite. Each row pairs one example journal with one facility: memory, kernel, record, mark or hostcall. First I run the journal once in count mode to learn how many calls the facility makes. Then I replay it with the nth call failing. Each run needs a process of its own. A play sets up global state in its first run (the journal state), and only a fork taken before anything is played lets each run walk that setup. A fork also keeps a crash from taking down the whole test binary. The child sets an undo mark, creates a part, plays until the first failure or exception, undoes to the mark, deletes the mark, and destroys the part if the undo did not. It then compares memory blocks, host objects, bad frees, kernel bodies, delete errors, open session marks and temporary files against counts taken beforehand. It writes the counted calls, the failed call and the leftovers down a pipe. A child that does not exit cleanly becomes a "did not end" report. Because the new suite also needs Examples() and BindPlugin(), I move both to namespace scope rather than duplicate them.

Walking every call of every journal is too slow, so I use a stride. Each row gets a run budget: 12 for draw_die, 20 for draw_punch, 40 for die_shoe, 2 for tire_envelope_clearance and 60 for the rest. The stride is the call count divided by that budget, rounded up. FAILURE_WALK_STRIDE overrides it. Whatever the stride, the last call is always walked. A count run that does not play unharmed, or a failing run whose failing call never comes, counts as a failure in its own right.

The no-mark preview is a small row. PreviewWithoutAMark wraps Preview and sets the host answer "UNDO_QD_set_mark.error" to Failure::kInjected around Run, so the mark comes back as 0 and nothing is undone. I use it for the clearance builder with kPreviewAbsorbs.

DieShoeBody builds a die shoe through its factory with a coordinate-system base and three rectangular point loops: a flange, a main deck and a deck cutout. It sets the flange, wall and deck thicknesses, then calls CreateBody. Release deletes any body that was handed back, destroys the builder and destroys the points. The body build leaves out a block it cannot make, a cutout without its sheet, and finishes with a warning number, so the row absorbs kDieShoeAbsorbs plus DIEDES_UTILS__bplane_from_curves. I give it the trailing fields 1 and true. I still need to check in the Row definition exactly what those fields mean.

Tests should pin down that every walked run leaves an empty report, and that the count run plays clean. Other files gain a test of KTX_FAIL setting parsing, a test that a failed preview without a mark leaves nothing, and a test of the form task record's lifetime. The product changes that make these pass still need a look.